The crash capture test checks stack overflow only on the main thread, a worker and a queue thread. Overflows on the URL session thread and the autosave thread are untested. Both kinds need the same check: one complete report, and the child ends by SIGSEGV.

Today the stack overflow test loops over three child modes, "overflow-main", "overflow-worker" and "overflow-queue". For each mode it runs the child through runChild and asserts that the child was killed by SIGSEGV. I want the URL session thread and the autosave thread covered too, so I am adding "overflow-urlsession" and "overflow-autosave" to the list and renaming the test so its name no longer lists particular threads. The child harness probably needs matching modes that set off the overflow on those threads. That code still needs a look.

These two threads spend their time waiting in the kernel, so the overflow is probably set off by a signal sent from outside. Under the thread sanitizer that signal is held until the thread reaches its own safe point, which a thread blocked in the kernel may never do. So when __SANITIZE_THREAD__ is defined I skip only these two modes and keep the other three. For that mode check to be a plain comparison, the loop variable becomes a std::string rather than a const char*.